The growth check for a text growing in place is declared in the text algorithms header, yet only this file's own code should need it. Callers should see only the length checks meant for them, and the header comment on the large-text threshold should describe the memory bound accurately.

Today CheckTextGrowth has external linkage and sits in the header next to CheckTextLength and CheckMadeTextLength. It only tells the memory bound about a growth when the new length exceeds the text's capacity, and otherwise falls back to CheckMadeTextLength. That is a helper for the in-place appending done here, not a check for outside callers. I plan to place it in an anonymous namespace in this file, keep its explanatory comment with it, and drop its declaration from the header. I choose an unnamed namespace over a header-level "internal" comment because then the compiler enforces that it stays file-local. I also move CheckMadeTextLength's definition above that namespace, so the public definitions stay together. CheckMadeTextLength is still declared in the header, so the order does not matter for compilation.

Before I do this, I still need to check that no other file calls CheckTextGrowth. The build will catch any such call. In the header I reword the LargeText comment to say it asks whether the text fits under the bound. The behaviour of the checks does not change. Existing tests for appending loops and the "Out of memory" failure should pass as they do now.